When the first instance in the single-instance tests fails to start or exits early, the test only reports a bare failed check on a null pointer. It does not say which step went wrong or why the process died, so such failures are hard to diagnose. A failure at this point should name the failing check and include the process's standard error output.

Right now launchFirst returns a QProcess pointer and collapses every failure into nullptr. This happens when launch() gives nothing back, and again when the process is no longer Running once the QTRY_VERIFY_WITH_TIMEOUT wait (bounded by kStartTimeoutMs) finishes. The callers then hit QVERIFY(first) or QVERIFY(crashed), which only tells me the pointer was null. The child's stderr, which would explain a crash at startup, is never read. I want the helper to assert directly. QVERIFY and QVERIFY2 return from the function they are in, so the helper has to return void. I hand the process back through an out-parameter instead, and the QVERIFY2 on the Running state can then attach readAllStandardError() as the message.

Each caller now declares a nullptr pointer, passes its address, and keeps its own QVERIFY. That check is needed because a failed assertion inside the helper only returns from the helper, and the test body would otherwise carry on. With the pointer left null, the caller's QVERIFY stops it. A process that exits while the wait is still running is caught by the same state check. The test to watch is one where the first instance is broken on purpose: its stderr should show up in the failure output.